Account registration applies one password rule everywhere: 8 to 128 characters. That suits the public registration page, but the administrator's command line and the demo-account seeding go through the same registration path. An operator therefore cannot give an account a short password, such as a demo account's. The page should keep asking for at least 8 characters. An administrator should be able to set any non-empty password up to the same upper limit. The registration page also needs tests covering town placement, each refusal message, and escaping of the input it echoes back.

Today `RegisterAccount` refuses any password whose size is below 8 or above 128, with the error "The password must have 8 to 128 characters.", and only then checks for valid UTF-8 and NUL bytes. Three callers build a `NewAccount` and hand it over. `RegisterPage` fills one from the posted form. `RunAdminCommand` fills one from the command words and a password line read from input. `SeedDemoAccount` fills one with `kDemoLogin` and `kDemoPassword`. None of them can tell `RegisterAccount` who is asking, so the public minimum binds the operator too.

I could move the length check out of `RegisterAccount` and into `RegisterPage`. That would scatter the validation, and any later web caller could forget it. Instead I am giving `NewAccount` a boolean that says the request comes from the administrator. It defaults to false, so any initialisation I miss gets the strict rule. `RegisterAccount` picks the shortest allowed length from that flag: 1 for the administrator, 8 otherwise. The error text is built from that number, so the page still reads "8 to 128" and the command line reads "1 to 128". An empty password stays refused in both cases. The 128 upper bound and the UTF-8 and NUL checks stay as they are. `SeedDemoAccount` and `RunAdminCommand` pass true, and `RegisterPage` passes false explicitly so the intent is visible where the form is read.

The tests should pin the page's behaviour. After adding Lyon and Paris towns, a post of lowercase "lyon" and "fr" should succeed with status 200 and "placed at Lyon". "Grace" after "grace" should get 400 with "is taken". A login containing "<" should be told "only letters". "short" as a password should be told "8 to 128". "Atlantis" should get "was not found". "France" as a country should get "two-letter". Every response should carry "text/html; charset=utf-8". An error page must echo the typed login escaped, so `x">` comes back as `x&quot;&gt;`. The stored account for "grace" should have the town "Lyon" and latitude 45.74846.

While I am there, I also want to pin the softlinks redirects. The "register" folder should give a single Location header pointing to "/web/register.asp". "ktviewer/help.asp" should map under "/web/". An unknown folder should give 404. The news page should mention the new member, GeoNames and "100 years". A command-line case with a short password would also be worth adding where the admin command is tested.